On the sync settings page, the line that reports the last synchronisation shows a failure's reason cut off where the label's line ends. A long message, such as a connection to a server that broke off before the response finished, loses its end, and the user cannot read why sync failed. The whole reason should be readable inside the label. Saving settings must not disturb the stored last-sync record.

Today LLast gets the moment formatted by MomentText, then " – " and the stored result. That works for a short success message like "Hotovo – prijaté zo servera: 2.", but a server error plus the host name runs past the label's width. Whether LLast word-wraps and how tall it is in Build still needs a look. The sync page sets LFound up with setWordWrap and a 30-pixel height, and it already places a server's list of calendars. I plan one helper that shows a wrapped label's text in full when its lines hold it. Failing that, it uses smaller letters, down to a floor of 9 pixels. Past that it drops words from the end and adds "…", and it always puts the full text in the tooltip. Both labels can share it. To make room I move the fields on the page up a few pixels, which probably lets the label grow a line. The widgets/shape include then looks unused.

The test in the Apply case should save a failed LastSync with a long reason of the connection-broke kind, then call ShowLastSync. It checks that the text equals the moment plus the whole reason, so nothing was elided. Using the label's font metrics and width, the word-wrapped bounding rect must fit the label's height, and wordWrap must be on. A screenshot helps review the layout. After Apply with the new interval, the last sync's `when` should still be the failure's moment, which proves Apply kept the record.